The generated type stubs describe append_row and append_column, on both WStandardItem and WStandardItemModel, as taking a bare `list`. A type checker therefore accepts a list of anything, and people find out they passed the wrong objects only when the call fails at run time. The signatures should say these methods take a list of WStandardItem, so editors and checkers catch mistakes before the code runs and the stubs show what the methods expect.

Right now the four bindings each pass an explicit nb::sig that says `items: list`. At run time the argument is a plain nb::handle, and take_items turns it into the children along Along::Row or Along::Column. So the loose annotation comes from the hand-written signature strings, not from the conversion. The related hand-over caster has the same kind of gap, where its Name says `object` instead of the class it takes. The fix there is probably to name the class through const_name<T>() and leave run-time behaviour alone. The list parameters here should follow the same idea: tighten what the stubs say so a checker flags a wrong element type, and keep accepting any object at run time.

Editing the nb::sig strings to `list[WStandardItem]` is the smallest way to do that. Switching the parameter to a typed C++ container would make nanobind convert the elements itself. That would skip take_items and the re-arming of each item's Python wrapper as a non-owning alias, so I won't do it. The arguments keep `.none()`, and I am not changing how None or other objects are handled at run time. The regenerated stubs have to be updated too. A stub test should pin down that each of the four methods now shows `list[WStandardItem]`, and that passing a list of items still works as before.